In the Qt desktop build, the file dialogs for opening and saving files do not behave reliably. On some systems the save dialog accepts itself as soon as it opens, so the user never gets to pick a file. Dialogs also open over whatever window Qt happens to think is active, not over the figure window whose button asked for them. Both dialogs should wait for the user and open over the right window.

Right now getFile and putFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Both use QApplication::activeWindow() as the parent and pass the path to toChoice. On some platforms the static save helper returns at once, as if the user had already accepted, and there is nothing I can adjust on it. I'll build a QFileDialog object in a shared ask(save, filter, title) helper. It sets AcceptSave or AcceptOpen, and AnyFile or ExistingFile, then calls exec(). It returns nullopt unless exec() returns Accepted and selectedFiles() is not empty. Otherwise it returns the first selection through toChoice.

For the parent, QtFileDialogs gets a callable parent_ from its caller. The desktop entry point supplies one that tries graphics.gcbf(), then currentFigure(), and maps the handle through QtView::window. Since the view is built after the runtime, the lambda reads a pointer that is set later. If the callable or its result is null, I fall back to activeWindow(). The entry point also has to turn off quitOnLastWindowClosed. Otherwise, closing a dialog while every figure is hidden would end the application and stop later dialogs from waiting. A test should check that a cancelled or empty dialog returns nullopt, that the save dialog stays open until accepted, and which parent is used.